When the version file in the game folder (current.cfg) is open in another program, an update run can download the new files but cannot record the new version. That case needs to be clearly a failed run: the old version must stay recorded, the user must be told to try again, and no stray files may be left in the folder. Then the next run, once the file is free, retries and records the new version.

The download phase fetches each file into a temporary file and commits it over the target. Writing the version afterwards is a separate step. I'm not yet sure how the current code treats a failed version write. It may report success while the folder still says 1.0, or it may leave a half-written current.cfg or a temporary sibling behind. Either way, the outcome I want is simple. The run returns 1 and ends with "Update failed!". The log shows the file as "Finished! GOOD", followed by the "*** Some files could not be updated - please try again :/" line. The version file keeps "1.0". Leaving the old version means the next run sees the update as still pending, which is the natural retry. I don't want to invent a separate retry marker.

The test holds current.cfg open with a plain std::ifstream, the same way the existing held-open-target test does. It checks that maps/a.bsp still gets "new a", so a version failure doesn't roll back good downloads. It compares the exact list of work files, which catches leftover temporaries. I put in maps/b.part.bsp, a game file whose name only looks like one of ours, and the test requires it to survive. Finally, once the holder is closed, a second run with a fresh LogView returns 0 and writes "1.1", which shows the failure wasn't sticky. The manifest and checksum additions in the download phase don't affect this path.